In the Score window, pressing Score Teams, Test Score or Calculate with no race name typed goes ahead anyway. Calculate even appends the empty name to the calendar, so the race is scored into hidden files named just by their extension (".tmr") and the league lists it as a blank row. Every scoring action should refuse to run until a race is named, say so, and return the user to the race box. The race box should also accept only names the calendar can store and tell apart.

Right now the three click handlers take Race->currentText() as it is. Teamscore_Click and Testscore_Click open a card for it. Calculate_Click checks whether the name is already in the combo list, and if it is not, it appends the name to the calendar. The comment there says plainly that this happens "also when it is empty". The race files share the race's name, so an empty name gives a dot-file, and the calendar gets a blank entry. The edit box's only limit is setMaxLength(TextFieldLength), which counts Qt characters and not the 80 code-page characters the calendar actually holds.

I'll add one guard, raceNamed(), and call it first in all three handlers. On failure it shows Messages::error, puts focus on Race, and returns false. It tests storedRaceName(currentText()) rather than the raw text, so the check matches what would really be written. A name made only of blanks, or of characters that disappear when stored, then counts as empty too. That is better than isEmpty() or a trimmed check in each handler, which could drift from the stored form. For the edit box I'll use the shared holdsName helper in place of the bare max length. That way the typed text is limited the same way the calendar stores it, and two names the calendar would merge cannot both be entered as different races. With the guard in place, the append comment in Calculate_Click has to drop "also when it is empty".

Tests should check that all three buttons, with an empty or whitespace-only name, show the error, leave focus on Race, and do not touch the calendar or create any race files. A normal name should still score and be appended as before.